Some WAV files come out with an extra zero byte after an odd-length data chunk, and some readers lose whole sounds over it. The writer should never emit that pad byte, so every file is header plus samples, exactly as the classic files were.

Right now SoundStream carries a pad_left_ count, taken from SoundFormat::pad_size. After the last sample byte, next() writes one zero into the block if there is still room. pad_size gives 1 only for a WAV container with pad_odd_data set and an odd data_size. The same pad is also counted in file_size, in the RIFF size written by header(), and in fits(). So the pad is a format option that has to stay consistent in four places. I could keep pad_odd_data and just default it off, but it already defaults to false, and the whole point is that no file should ever have the pad. So I'd rather delete the option and pad_size entirely. That way no caller can turn it back on, and the sizes can't drift apart. Sounds with options will probably need to be planned to an even length elsewhere; I still need to check where.

In the stream, I drop pad_left_ from the constructor and the class, and remove the padding branch in next(). There is one odd case in that branch today: if the block happened to be full when the samples ended, the pad was never written, even though size_ counted it. That mismatch goes away along with the pad. I also have to update the comments in the stream and format headers. Tests should check that an odd-length WAV is exactly header plus data bytes, that the RIFF size field matches, and that the stream's total bytes equal file_size.